In the colour picker dialog, the "standard colours" label can overlap the header line drawn across the top of the dialog when the font's dialog units are small. It should always sit clear below that line, whatever the font, while the colour buttons keep their positions.

Layout() places every control from dialog units of the dialog's font. The standard label goes at y 15 through u.map(5, 15, 55, 8). The header line sits at the fixed pixel row kHeaderLineY. With a small font, u.y(15) can come out at or above that row, so the label's top touches or crosses the line. The group title just below already gets a similar "whatever the font's units" guard against the preview band, so the same approach fits here.

I'll move only the label down. I shift it by max(0, kHeaderLineY + 3 - u.y(15)), which keeps its top at least three pixels under the line and never moves it up. With larger fonts the shift is zero and nothing changes. The buttons are left alone on purpose: shifting them would alter the grid of the colour template. I need std::max, so I should check that <algorithm> is included. A test should pin down two cases. With a small-unit font, the label's top is at kHeaderLineY + 3 or lower. With a normal font, its geometry is unchanged and the button rectangles match the template.